The switch list read by ParseSwitches writes straight into the conversion options' integer fields. Any integer is accepted, and a non-number probably throws from std::stoi. The conversion options are becoming typed settings: booleans, a stamp-style choice and a line-tag-mode choice. The switch reader has to follow. Each switch should still be written as 0 or 1, matching the window's check box or radio button. Anything else should be refused with a clear error, not stored or crashed on.

Today ParseSwitches maps each name (stamp, style, tags, mode, link, escape) to a pointer to an std::int32_t field of ConversionOptions. It stores std::stoi of whatever follows the equals sign. That relies on the old rule that a feature is on only when its field is exactly 1. A value like 2 is stored and quietly means "off", and text such as "x" makes stoi throw instead of returning an error. With ConversionOptions now holding bool fields, a StampStyle enum and a LineTagMode enum, pointers to one integer type no longer fit.

Instead of a pointer map I'll map each name to a small setter taking the options and a bool. The value must be exactly "0" or "1", or parsing fails with "switch … is neither 0 nor 1". The setters keep the old meanings. Style 1 is Kanji and 0 is Numeric. Mode 1 is BreaksOnly and 0 is BreaksAndParagraphs, as the old field comments said. A variant or a per-field switch statement would also work, but captureless lambdas converted to function pointers keep the table shape, with one entry per switch. Unknown names are still rejected before the value is looked at. Strings like "01", "1 " or "" are now refused. Tests should pin each switch's 0 and 1 mapping, especially the inverted-looking style and mode cases, and show that 2 and non-numeric values give an error rather than throwing.